When a setup file closes and an old copy exists, the backup written next to it gets its folder flushed to disk right away. Another rename in the same folder follows and flushes that folder anyway. The extra flush is wasted work on every close. The backup should still be written safely, without flushing the folder twice.

FileAccess::ReplaceFile writes a flushed temporary file and then calls FinishTemporary with commit on. That renames it over the path and then flushes the containing folder, which it works out from the last '/' in the path. SetupFile::Close uses ReplaceFile to make the backup copy, and a later rename in that same folder follows. That later rename's folder flush probably also carries the backup's rename to disk, so the first flush is redundant. I am adding a flushFolder parameter to both ReplaceFile and FinishTemporary, defaulting to true, so every other caller keeps today's behavior. FinishTemporary returns true right after a successful rename when it is off. Splitting Close into WriteTemporary and FinishTemporary calls would also work, but it would duplicate ReplaceFile. The rename-failure and commit-off paths stay as they are, and the header comment needs a line about the new parameter.

A test should check that ReplaceFile with flushFolder off still replaces the content and mode, and that the default still flushes. It should also check that a failed rename with the flag off still reports the error and returns false.